A frame of a photograph or a sprite over one gets its colours fully counted each time before we learn it cannot fit a small table, and that is slow per frame. We want a cheap early answer when a frame certainly has more colours than the room allowed.

Today CTableMaker::Count runs the whole histogram over every pixel before FitsIn can say whether the colours fit in room entries. For a photograph that is wasted work, because such a frame passes room colours within a few rows. I want a quick pre-check that stops at the first colour past room. It returns false only when the frame surely does not fit. True means only "may fit", and Count still decides. I use a fixed open-addressed table of 1 << kSeenBits slots, and I keep it as a member so no memory has to be found per frame. Since room is at most 256, the table stays at most a quarter full and probing ends quickly. The colour lookup or the histogram could serve, but both cost more.

Each entry stores the colour OR 0x01000000 so that black is not mistaken for an empty slot. The key colour (*pKey masked to 24 bits) is skipped. Runs of one colour are skipped through `last`. The declaration and comment go in the header. A test should check that a frame with room+1 colours, the key left out, returns false, and that one with exactly room colours, including black, returns true.